A centred window does not always end up centred. While the window manager takes a window over, it can briefly report odd frame margins, such as a client at (0, 0) inside a 1 × 1 frame. The window is then placed using that passing state and stays off-centre. Whatever is reported meanwhile, windows should end centred with the frame actually drawn, and after that stay wherever the player drags them.

Right now `centre()` reads `frameMargins()` from the window handle and treats any non-null margins as the known frame. `moveEvent` centres again only while the frame is unknown and the margins differ from the ones last used. A passing report like the 1 × 1 frame has negative margins, and those are not null. So the window gets centred on a nonsense frame, the frame counts as known, and the real title-bar frame that follows is ignored. Frameless windows get re-centred on these reports too, though they have no frame to wait for.

I'll make the form remember whether it is framed. A frameless window is centred once, with no margins. A framed one is centred with the reported frame if that frame is valid. If not, it is centred as it is and centred once more on the first move that reports a real frame. A valid frame has no negative side and at least one non-empty side. After that, moves leave the window alone so the player can drag it. To test this, reading the frame becomes an overridable method. A test can then feed in a sequence of moves and margins and check that the final frame position is centred, for both frameless and framed cases, including a frame with one side below zero.